Giving an edit a destination name relative to the current directory, such as a bare file name, gets it refused as "Not a valid file name". Users should be able to name the output the way they name any file from the shell, without typing the full path.

Right now CheckEditDestination passes the destination string as typed straight to IsValidFileName. That check probably expects a full path, so a relative name fails it even though it points at a perfectly good file. I want to resolve the name against the working directory with std::filesystem::absolute and validate that result instead. I use the error_code overload so a failure to resolve does not throw and simply leads to a rejected name. An empty destination stays empty rather than becoming the working directory, so it is still rejected. The problem message keeps quoting what the user typed, not the expanded path.

Only the validity check sees the resolved path. OutputIsInput still gets the raw destination and source, and I need to check whether it normalises paths; otherwise a relative and an absolute spelling of the same file might slip past it. The new include replaces <algorithm>, so I must confirm nothing in this file still uses it. A test should accept a bare relative name, reject an empty string, keep the original text in the message, and still catch a destination equal to the source.